Three places hand-roll the same loop that reads a file descriptor until a buffer is full or the file ends: the whole-file reader, the dictionary file reader, and the key-file check. These copies differ slightly in form and error reporting. I want a single shared routine for this so that retry on EINTR and short-read handling live in one place and stay consistent.

Today `CheckKeyFile` uses a local `ReadAt` built on `pread` with an explicit offset. It returns false when the file ends early, and it reports errors through the two-argument `ThrowErrno`. `ReadWholeFile` and `ReadDictionaryFile` repeat the loop with plain `read`, and they return how many bytes arrived. I'll add `platform::ReadFully(fd, span, path)` next to `WriteFileAtomic`. It returns the byte count, so each caller picks its own policy. `ReadWholeFile` resizes to the count. The dictionary reader zero-fills the tail. The key check treats a count below `record.size()` as Invalid. The header needs a declaration.

Moving the key check from `pread` to `read` changes one thing. `read` uses the descriptor's current position, not an explicit offset. The only offset used is 0, and the descriptor is freshly opened, so this should be equivalent, but I'll check that `OpenForCheck` and the code before the read leave the position at the start. Tests should cover three cases: a key file truncated below `L::FileSize` gives `KeyCheck::Invalid`, a short dictionary file gets zero-filled, and `ReadWholeFile` returns exactly the bytes present.